The ROI list reader still trusts a file's "Number of ROIs" line too far. A list can declare as many ROIs as its size could just about hold, then contain only one. The reader sets up a record for every declared ROI before reading any, taking several times the file's size in memory, and only then refuses the file. Memory use should follow the ROIs actually read, and the refusal should name the missing label of ROI 2 as it does now.

From the comment I'm writing, the reader's current guard is a plausibility check of the declared count against the file's size. An earlier test already pins that a huge count is refused before allocating. A count that passes that check still gets records made for all of it at once. With about 200 bytes per record and as little as 22 bytes per ROI in the file, that is roughly nine times the file, all allocated before the second ROI is found to be missing. Tightening the size check is no real fix, because a legitimate file can pack ROIs that densely. I'd rather not reserve by the declared count at all. Records should grow as each ROI is parsed, with the declared count used only to decide how many to expect and to check the total once reading ends.

The test builds a UTF-16 list that declares 100,000 ROIs, gives one complete block, and fills the rest with a long line of '#' so the size check passes. The reader must return nullptr with the reason "path : ROI 2 has no \"Roi Label\" line". PR_GetAllocMemInfo's largest block must stay below an eighth of the file's bytes, which a full-count allocation would exceed. I also need to confirm the success paths still produce the same colours and count, and that the output pointers remain untouched on refusal.